The problems that template loading reports come out in English, for example "cannot write …" and "neither … nor … can be read". The rest of the client's user-facing text is Russian in the CP1251 encoding. These loader messages should also be in Russian, in CP1251, so users see them in the same language as everything else. The command-line tool must still print them readably on a UTF-8 terminal.

LoadBotTemplates gathers its problems in a std::vector<std::string>. It builds English text from the file names: "line N holds a control byte that … cannot store" when UnscramblableLine flags a line, "cannot write <scrambled>" when textfile::WriteAll fails, and "neither <plain> nor <scrambled> can be read: no bot message will be recognised" when neither file can be read. I want these in Russian. The strings inside the program are CP1251, so I use the `_cp` literal from platform/cp1251.h, which I include here. I write the Russian source text once and the literal gives CP1251 bytes, so I don't have to hand-encode byte escapes.

Concatenating with `+` onto a `_cp` literal is probably awkward, depending on what the literal returns. So I build each message as a std::string and append to it, and wrap the literal in std::string where I use it inline. The file names stay exactly as they were: kPlainTemplatesFile, kScrambledTemplatesFile, plain and scrambled. Only the words around them change. The names are probably ASCII, so mixing them into the CP1251 text should be harmless.

Anyone who prints these messages must now convert them. In the CLI, LoadTemplatesForCli writes each problem to std::cerr, so it needs cp1251::ToUtf8 around the problem text. Its own English messages can stay as they are. Any other caller that shows these strings is worth a look too. The existing test searches for "line 2". It should search for "строка 2"_cp instead, which pins down both the Russian wording and that the 1-based line number is still reported.